The serial link tests drive the real ack clock and real time. They wait out whole acknowledgement intervals, assert elapsed-time windows and count timer ticks, so they are slow and can fail on a loaded machine. They also read what the device simulator received right after a send, while those bytes may still be crossing the pseudo-terminal. The tests should decide when the ack clock runs out themselves, and should check received bytes only once every sent byte has arrived.

Today the rig builds its ack clock on the event loop with a configurable interval and hands the loop to the link as its message pump. The silent-device test therefore blocks for over a second and brackets the elapsed time. Other tests shorten the interval to 200 ms and hope the device finishes within it. WaitForQueuedInput polls the handle with its own timeout and a 1 ms sleep. Timing is the real cause of the slowness and flakiness, and a shorter interval would only narrow the margin. So I give the rig a manual clock that counts its starts and a step pump that counts passes and runs a callback on each one. The tests already define a similar pair locally, though that clock counts no starts, so I move it into the rig and drop the interval parameter from the constructor.

On top of that I add a rig helper that runs the clock out on a chosen pass within a chosen clock start, counting starts from the moment it is armed. Tests can then assert exact pass and start counts instead of durations. To settle received bytes, I write a probe byte through the handle and wait until the simulator holds count plus one bytes, then strip the probe only if it is the last of exactly that many. If the handle is empty, the write fails or the wait times out, the helper returns the raw contents, so the assertion still fails with something readable. Polling moves into a shared wait helper with one failure bound.

The header needs the new clock and pump members, the probe marker and the helper declarations. The simulator must count the probe as a stray byte. Tests that send twice must clear the pump callback before the second send.